Today a warp can only be rendered whole: every render covers the full destination box and writes into a buffer whose pixel (0, 0) is the box's top-left corner. Hosts that work in tiles, or that show only part of the result, have to render everything and throw most of it away. They also cannot tell which source pixels a given part needs. I want to be able to render any rectangle of the destination into a buffer placed anywhere. The result must be byte-identical to the same pixels of a whole render, on both the fast and the straightforward path. The rest of the target buffer must be left untouched. Callers also need to learn which source region a part reads, so they can fetch only that.

Every renderer in this file walks the destination bounds in `w->dst->bounds`. `render_straightforward` loops from `db->x0` to `db->x1` and writes each pixel at `x - db->x0, y - db->y0`. `render_fast` sizes the job from `db->width` and `db->height`. `band_reach` and `render_band` turn a band column and row into image coordinates by adding `db->x0` and `db->y0`. `band_write` puts each band at `{0, row0, ...}` in the pixel buffer. So the region rendered and the buffer origin are both fixed to the destination box. That is why only whole renders exist.

The warp struct is gaining `area`, the part of the box to render in image coordinates, and `target_x`/`target_y`, where the buffer's (0, 0) lies. My job in this file is to stop reading the box and read those instead. The mapping from image coordinates to a source position stays in `pixel_source_position` and `render_pixel`, which take image x and y. Because of that, a pixel rendered as part of an area gets the same inputs as in a whole render, and the bytes match for free. I prefer this to building a smaller destination `bounds` for the part. A smaller bounds risks changing anything derived from the box, and it would not give me a free buffer origin.

On the fast path, `job.width` and `job.height` become the area's size, and every "column c, row r" gets offset by `a.x` and `a.y`. That covers `band_reach` too, so tile reaches are worked out for the real pixels. `band_write` has to turn the band's image position into buffer coordinates: `area.x - target_x` and `area.y + row0 - target_y`. `render_straightforward` loops over the area and subtracts `target_x/target_y`. Its progress fraction becomes `(x - a.x) / a.width`. The existing early return on non-positive width or height now also covers an empty area. That case is real: the caller intersects the requested area with the box, and a part far outside leaves nothing. Band pixels start at zero, so area pixels outside the quadrangle still come out as zero, as the public comment promises.

Callers also need the source reach of an area. I am adding `warp_area_source_reach`, which goes over every pixel of the area, takes its source position, and grows a box by the kernel window, using `window / 2 - 1` before and `window / 2` after. This is the same split as in `band_reach`, and it is clamped to `source_fetch_box`. With anti-aliasing the samples come from reduced copies, whose reach I can't bound cheaply here, so it returns the whole fetch box. I do that rather than risk a box that is too small. If no pixel maps, it returns an empty rectangle. The coordinates go through int64 before clamping, so far-off positions can't overflow.

Elsewhere, the entry point fills in `area` and the target origin. The old `tessaform_warp` becomes a wrapper that targets the whole box at its own origin, so existing callers probably see no change. I still need to check that every other `warp` set up in the project sets `area`, because a zeroed `area` would render nothing.

The test should render several parts against a whole render, for each interpolation, with anti-aliasing on and off, and on both paths. The parts should include one sticking out past the box edge and one entirely outside. Before each part is rendered, the test should scramble the source outside the reported reach, so an undersized reach fails. It should also fill the buffer around the part with a marker and check that the marker survives.